In browser mode, the forwarding page file (the private redirect page that leads to the window's tokened address) is written only when the process itself opens the page in a browser, which needs a desktop session. A window started without a display never gets that file, so a companion that finds the window has no page to point its user to. Browser mode should always leave the page file in place before the window can be found. A desktop-mode process should also clear any page file still carrying its process id.

Right now the page file comes into being inside `openPageThroughFile`, and only when `commandLine.openPage && desktopSessionAvailable()` holds, well after `host->navigate` and after the URL goes to stdout. That one function writes the redirect document and starts the opener, so writing is tied to opening. A headless browser-mode process skips the whole step, and `pageFile` stays empty. The point of the file is that a companion can name it instead of handing out the tokened URL, and the headless case is exactly where that is needed.

I'll split the helper into `writePageFile`, which returns a `PageFile` with `path` or `error`, and `openPageFile`, which just starts the opener. `pageFilePath` gives the per-pid name, so callers can find the file without writing it. In `runHost` I write the file right after the `BrowserWebView` is set up. That is before the record companions read, which the new comment notes; where that record is written still needs a look, to confirm it really comes later. `pageUrl()` may depend on a navigation, so I call `browser->navigate(startUrl(port))` first. The usual `host->navigate(startUrl(port))` still runs later, so that call should be harmless to repeat, and I want to confirm it is. A write failure only goes to stderr; the window still runs. The opener now runs only when `pageFile` is non-empty, so a failed write still does not try to open anything.

In desktop mode I unlink `pageFilePath(pagesFolder)` first. A reused pid would otherwise leave an earlier browser-mode process's file naming a page nobody serves. The test keeps its checks but moves to the split calls. It should pin that the returned path equals `pageFilePath` for the folder, that the opener gets only that path and never the token, and that the file has mode 0600 and holds the redirect document.